The History menu's Show Calls, Show Chats and Show Voicemails entries can open the wrong timeline tab. The main window reads the value each entry carries as a position in its own list, not as the filter type it actually is, so calls and chats can land on each other's tab. Each entry should open the tab for its own filter, and only when that tab exists. Also, the menu bar's contact entries should act on whichever window is currently in use.

Today showHistory takes the sender's timelineFilterType property and treats it as an index from 0 to 2 into a local array ordered Call, Chat, VoiceMail. The filter types themselves run chats 0, calls 1, voice mail 2, and the entries probably carry those values. So the array swaps calls and chats. I could reorder the array, but that keeps two orderings that must be kept in step. I'd rather treat the value as the filter type directly and accept it only when it equals Chat, Call or VoiceMail and m_TimelineTabsModel has a non-empty tabName for it. I also check toInt's ok flag, so a property that is present but not a number is ignored instead of being read as 0, which would mean Chat. A missing sender or property still just shows the history view.

Separately, the menu bar handler now tracks the window in use, and each window has to announce itself. In changeEvent, on ActivationChange when the window becomes active and m_MenuBarHandler exists, I call setWindow(this). ContactCard does the same. Losing activation announces nothing, because the last active window should stay current. A test should check that each History entry selects its own tab, that a missing tab or a non-numeric value changes nothing, and that activating the main window makes it the handler's current window.